Reading the change cutoff setting builds a fresh setting-key string from text on every call. The cutoff is read on every insert of a change, so a synchronisation applying many changes pays this cost over and over. The cutoff lookup should stop repeating that work while returning the same value.

Today ReadTimeSetting takes a C string key, converts it to a ClsString with ClsString::FromText, asks ClsSettings for the text and parses it as SQL time. GetCutoff and GetLastSynchronization both go through it. The comment I want to leave says the cutoff is read by every insert of a change, so the conversion of cutoffKey repeats per change. The value in settings may change, so I cannot cache the time itself. Only the key is fixed.

I will make ReadTimeSetting take a const ClsString& and pass it straight to GetString. GetCutoff will hold a function-local static ClsString built once from cutoffKey. Initialisation of a local static is thread-safe in C++11. GetLastSynchronization is read rarely, so it keeps building its key per call and passes the temporary. The apply path in the other file is reworked at the same time but does not depend on this. A test should check that GetCutoff still returns the stored cutoff, including after the setting is rewritten, and that an unset or unparsable value behaves as before.